The profile filter is slow on big lists. For every profile and every field it makes a lower-cased copy of the text before searching it, even though almost every host, user and group is plain ASCII. Make the real filter fast and keep its results exactly the same as today. The benchmark should then measure the real filter alone, with no separate experimental variant.

Today `matches` calls `lowercase` on name, host, user, group and the kind token, then runs `contains`, which is a `find`. That is one allocation per field for every profile and every keystroke. The benchmark file already holds a candidate, `app_bench::visible_profiles_folded`, which it checks against `profiles::visible_profiles` and times as "filter/candidate_10000_*". Now that the folded approach goes into the real filter, the candidate, its include and its registration no longer serve a purpose. The plain "filter/10000_*" entry keeps measuring the real code, and the floor entry keeps measuring its bare ASCII baseline. The header and any build entry for the candidate probably need deleting as well.

In the filter I fold ASCII in place with `std::search` and a predicate that lower-cases only A to Z. A field holding any byte at or above 0x80 still goes through full `lowercase`, so matching of non-ASCII text does not change. An empty needle returns true, which is what `find` did before. The query must already be lower-cased, and `matches` now takes a `string_view`. A test should compare the old and new results on mixed-case ASCII, on non-ASCII names, and on an empty query.